The record scanner now finds where unquoted stretches of a field stop by comparing a block of bytes at once, instead of stepping one byte at a time. The current tests for it are a few handwritten records. Those cases almost never put a delimiter, a quote or a line end right at a block boundary, so a mistake there could go unnoticed. I want a deterministic test that checks the scanner's split against a plain byte-by-byte split over many varied records. Separately, a block's output is no longer a plain string, so the existing converter test's comparison of it needs adjusting.

Right now `scan_record` is tested by `ScansRecordsAndFields` and a few other tests, each on records written out by hand. The scanner finds where each unquoted stretch stops by looking at many bytes at once, and the test I am adding is built around sixteen. Field boundaries are also used in more places now. The converter keys its ASCII and UTF-8 tracking off `Field::begin` and `Field::end`. So a field end that lands one byte off near a block edge would do more damage than a bad split alone.

The simplest oracle is a second split written the slow, obvious way. Start at the record's start. If the byte there is a quote, mark the field quoted and walk to the closing quote, treating `""` as one. Then go on to the delimiter, LF or CR. A record ends at any stop that is not the delimiter. Handwritten cases can't cover where a byte falls relative to a block boundary, because the positions multiply too fast. The fuzzer gets a similar check, but a seeded unit test runs on every build and fails with a readable trace. So I use `std::mt19937` with a fixed seed and 3000 texts.

The texts are built from pieces that matter to the scanner. These are both candidate delimiters, a lone quote, a doubled quote, LF, CR, CR LF, a single letter, a two-byte UTF-8 sequence, a space and the empty piece. There is also a fifteen-byte run, which pushes fields across a sixteen-byte edge in every alignment. Each text takes up to 39 pieces and is split once with `,` and once with `;`, so the other one is just an ordinary byte. A lone quote yields quotes that are never closed, and the reference runs those to the end of the text. I split from every record start the scanner reports, advancing by `record.end + record.line_end` as the converter does. That way, starts in the middle of the text get checked too.

For each record the test pins the field count, and each field's `begin`, `end` and `quoted`. It also checks that `record.end` equals the last field's end. The count is an `ASSERT_EQ` so a mismatch never indexes past the expected fields. A `SCOPED_TRACE` carries the delimiter, the position and the text so a failure can be reproduced. The test needs `<random>`, and `<iterator>` for `std::size` on the piece array.

The other change is in `CountsRecordsWithOtherFieldsThanTheHeaderAndPassesAnUnclosedOneThrough`. `ChunkResult::output` is now an `OutputBytes`, which grows without zero-filling, instead of a `std::string`. Comparing it to the expected string should go through `view()` explicitly rather than lean on its implicit conversion inside `EXPECT_EQ`.